Screen reader users can't tell what the project lists are for. The main window's project chooser, the delete-project box and the overview list are announced without a useful name. Each should be announced by a clear name, and what sighted users see on screen should not change.

In OnInitDialog the main dialog sets its icons and label fonts, but nothing gives the project combo, m_comboProject, an accessible name. Its visible label "Choose project:" comes after it in tab order, so a screen reader does not pair the two. Moving the label in the dialog template would fix this here, but it would change the layout that sighted users see. Instead I give the combo the name "Choose project" through a shared SetAccessibleName helper in Accessibility.h. That is probably a system-level annotation, so the label text stays as it is. The same helper names the delete dialog's combo, which has no label at all, and the overview list, whose "Time:" label describes only its second column.

The annotation goes through COM. So the app has to call CoInitializeEx before it runs the dialog, and call CoUninitialize only if that call succeeded. An end-to-end test should read each name back through oleacc. It should also check that the "Choose project:" label text, the overview's three rows and the project file itself are unchanged. On Wine 8 the accessibility layer ignores annotations, so there the test should only print the expected name and the name it reads back.